The sources are laid out inconsistently. Some long conditions start their continuation lines with `||` or `&&` while others end the line with them. Some constructor initializer lists sit on one line, others are packed together. Some long calls and ternaries are wrapped in one style, some in another, and some lines simply run past the usual width. This shows up in the report layout code, the SQL query code, the dialogs and the tests.

I want one consistent formatting style applied across the project so reviews show real changes, not whitespace noise. Behaviour must not change at all.

Today the report layout file mixes styles. `isNumeric` and `isWhole` break their `std::holds_alternative` chains with `||` leading the next line. The `Layout` constructor lists `m_template`, `m_variables` and `m_data` on a single initializer line with an empty body spread over two lines. The ternaries for `firstRow` in `run` and `room` in the band layout are aligned under the condition. The two `ReportError` throws split the `QStringLiteral(...).arg(...)` chain at `.arg`. The other files have the same mix. The query code breaks conditions before `&&`, keeps some constructors on one line, and wraps `fb::call` lambdas across three lines. The tests have lines that run well past the width the rest of the code keeps to.

The cause is simply that nothing enforces one layout. Each file reflects whoever wrote it. The fix is to settle the style once and reformat everything to it:
- binary operators end the line rather than start the next one;
- constructor initializers each go on their own line with a leading comma, and an empty body is written as `{}`;
- long expressions break after `=` or after an opening parenthesis rather than being aligned far to the right.

I prefer running the project's formatter over every source to hand-editing just the worst spots. A partial cleanup would leave the next edit to reintroduce the other style. A single whole-tree pass means later changes stay small. The alternative suggested by the existing code, keeping leading operators, would also be consistent. But the layout I am adopting keeps conditions like the one in `parseNamedParameters` and the blob check in `encode` readable with less indentation, so I go with it.

The main edge case is that none of this may touch meaning. Long Spanish string literals such as "La variable %1 del reporte no tiene valor." and the SQL text in the tests must come through byte-for-byte. They only move to a new line; they are not split or re-joined. Comments must stay attached to the code they describe, like the one about the header never ending a page alone and the CHAR padding note in the tests. I also check that the `fb::call` lambda in `Query::execute` collapsing onto one line does not change anything, since it is a pure expression. Every file in the tree goes through the same pass: the report layout, the query layer, the dialogs and the test sources. The formatter's style settings probably need updating so the pass is reproducible and later runs keep this layout.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged, especially the named-parameter parsing and value round-trip tests, whose literals are only rewrapped. Running the formatter a second time should leave every file untouched. That confirms the style is stable and that nothing was edited by hand against it.